Scrolling the home task list is sluggish when many rows are visible. Every scroll step repaints each row in sight, and each row redraws its whole card from scratch every time: background, texts and description, even when nothing about the row has changed. The same happens for the action pills and the icon buttons inside it. Scrolling should feel smooth while rows still look exactly as they do now, including opacity fades, hover highlight, edit state and the keyboard focus ring. Keyboard focus order must keep working once a row opens its edit form.

Today `TaskRow::paintEvent` opens a painter on the widget, sets antialiasing and `m_opacity`, then paints the whole card from `m_geometry` and `m_state`: the card body, the texts and the description. Finally it resets opacity to 1 and draws the focus ring if `showsFocusRing()`. Nothing is kept between frames. Because a scroll step repaints every row, the text layout and antialiased drawing are repeated for every visible row on every frame, even though the row's look has not changed.

I want to draw the card once into a premultiplied ARGB image at the widget's device pixel ratio and have `paintEvent` simply blit it. The card is drawn with `m_opacity` onto a transparent image, and that image is then composited over the page. Source-over is associative, so this gives the same pixels as drawing directly. The focus ring stays outside the picture. It is painted afterwards with a fresh painter at full opacity, which matches the old behaviour where opacity was reset to 1 before the ring. Keeping it out also means focus changes never invalidate the card.

To decide when the picture is stale, I'll compare a small value type, `CardLook`, holding size, dpr, opacity, hot and the editing flag, and re-render when it differs or when the image is null. The layout itself is not in the key. Instead, `relayout()` drops the card, since the geometry and the texts it reflects may have changed. `unbind()` drops it too, so that a pooled row does not keep holding memory. The per-frame cost of the key is trivial compared to painting. An alternative would be a generation counter bumped on every state mutation, but the existing entry points (relayout, fade, hot animation) already cover the visible inputs. Even so, I need to check whether any path changes `m_state` content and calls only `update()` without `relayout()`. Such a path would show a stale card, and it probably has to clear `m_card` as well. The checkboxes, the bell and the buttons are child widgets, so they are not baked into the card.

The child widgets get the same treatment in their own paint code. `ActionPill` caches its picture keyed on size, dpr, inherited opacity, hover progress, text and font, and draws its focus ring live over the picture. `RowIconButton` and `CheckBox` paint through an icon cache keyed by `icons::Id` instead of building a `StrokeIcon` per paint, so the construction of `m_handle`, `m_chevron`, `m_edit` and `m_delete` has to pass `icons::Id::…` values. The ambient background behind the list also becomes a plain copy per frame.

There is one more piece. `ensureEditForm()` creates the edit form's widgets lazily. The section list now keeps each row's focus-chain controls in order, so after building the form I call `m_list->rowControlsChanged()` to have the chain looked up again. Otherwise the new form fields would sit outside the tab order the list maintains.

Tests should pin down the following. A row rendered through the cache must match direct painting, allowing rounding, at opacity 1 and at a fractional opacity. The card must re-render when hot, opacity, editing, size or dpr change, and after `relayout()`. An unbound row must hold a null card. The focus ring must still appear at full strength on a faded row. Finally, tabbing into a row whose edit form was just created must reach the form's fields in order.